The test file does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where a string literal is concatenated with a std::string. Under warnings-as-errors this breaks the build. The tests should compile warning-free and still produce the same key strings.

Two tests build keys by writing "k" + std::to_string(...). The first is OwnKeys.RefusalsSayTheLineAndWhy, which also appends "\n" to each key and strings kMostOwnKeys + 1 of them together. The second is OwnTableLesson.ProbesOnAThousandKeys, which pushes each key into a vector. At -O3, GCC 12 inlines the operator+ that takes a const char* and a std::string and then wrongly reports overlapping memory with -Wrestrict. The code itself is correct, so I want to keep it from hitting that pattern rather than change what it does.

I could turn the warning off around these lines with a pragma, but that is tied to one compiler and hides real problems elsewhere. Instead, in the accumulating loop I append the pieces one at a time: 'k', then the number, then '\n'. In the vector case I build std::string(1, 'k') and call append with the number. I add a short comment at the first spot explaining why the code is written this way, so nobody "simplifies" it back. The resulting bytes must be the same as before, so the tests keep checking exactly what they checked. Other places in the project that use the same literal + string pattern probably need a look too.